When closing a bill on the TP-line printer, a payment that equals the total to the cent can still look slightly smaller or larger in binary. In that case the driver sends an extra form-4 payment or an explicit close after the printer has already closed the receipt. A correctly printed receipt then comes back as failed. Amounts that the printer counts as the same hundredths should be treated as equal.

Today `CTL_FPRN::EndBill` compares the raw doubles from the totals. It sends form 4 when `a[2] < a[0]` and form 3 when `a[4] + a[2] < a[0]`. It skips the explicit close only when `a[2] + a[3] + a[4] >= a[0]`. If the total is `nextafter(10.0, 11.0)` and cash is 10, the printer receives both as the same hundredths, and the cash payment closes the receipt. Our comparison still sees cash as short, so it sends `CloseReceipt`, which fails, and we `Abandon()`. The same drift can trigger a needless form-4 payment.

A fixed epsilon would be a guess. I would rather compare what the printer actually counts, which is whole hundredths. I'll add a small helper that truncates `amount * 100 + 0.1`, so a value a hair below a cent still lands on that cent. I'll apply it to the total, cash, form 3 and form 4 in all three comparisons. The `> 0.0` checks that decide whether a payment exists keep using the raw values, and the amounts sent to the printer stay unconverted.

Tests should cover four cases. A total a hair above the cash closes on cash alone. Cash a hair below the total does the same. A covering cash payment does not send form 4. Cash plus form 4 that only looks short sends both payments but no close. All four end Closed.